On an emulated machine, the sensor list test only checks the hwmon chips and the drive of one Intel MacBook Pro, and it passes no SMC source to the reader. Nothing checks what a real main window shows: the SMC driver's keys under their labels, and its core keys shown as CPU rows. Apple Silicon machines, including one whose SMC exposes no CPU keys, are not covered at all. The test should check, for each of these machines, which rows appear, which must not appear, and which drive is listed, so a change in labelling or core grouping fails loudly.

Right now the emulated-machine sensor list test opens "mbp151" through RealMachine::open and builds a SensorListReader with nullptr where the SMC reading belongs. So the list holds only what the hwmon chips and the drive supply. It checks "CPU Package id 0", "CPU Core 0", "CPU Core 5", "CPU Cores Average" and "Battery", and that the one disk is "APPLE SSD AP0512M" with a temperature. The SMC half of the window goes unchecked: SMC key rows like TC0P and TB0T, the labels put on them, and the CPU core rows made from SMC core keys.

I want the reader built the way the application builds it. I'll fill an SMCBackendConfig with the emulator's sysfsRoot and its directory as stateDir, call openSMCBackend, and pass the resulting shared_ptr<const SMCReading> to the reader. That means including hwmon/SMCBackend.h. I could write a separate test per machine, but the setup is the same every time. A table of cases (machine, rows that must be present, rows that must be absent, expected drive) driven by SCOPED_TRACE keeps it short, and a failure still names the machine.

The cases need care. On mbp151 the hwmon coretemp side gives "CPU Cores Average". The SMC core grouping would give "CPU Core Average", and that row must not be added beside it, so I list it as absent. I'll also require x86_pkg_temp and the raw SMC keys TC0P and TB0T. On j314s, an Apple Silicon machine, the CPU rows come from the SMC: performance and efficiency cores, "CPU Core Average", "GPU Cluster 1" and "GPU Cluster Average", plus labelled rows like "NAND Flash" and "Battery Hotspot", plus "Battery". The j314s-nocpu variant has no CPU keys. It must still show the non-CPU rows, and it must not invent "CPU Core Average" or a performance core row out of nothing. Both Apple Silicon cases expect the drive "APPLE SSD AP0512Q". I'm taking these names from what I expect the emulator fixtures and the label tables to produce, so I need to check them against those files before trusting the cases.

One thing outside this file: openSMCBackend has to work against the emulated sysfs tree and a state directory inside the emulator's directory. I should confirm the emulator exposes directory() and that the j314s and j314s-nocpu fixtures exist with SMC data. If either is missing, those fixtures need adding alongside this test.

The test should pin down several things for each machine. Every row has a celsius value. The expected names are present. The absent names really are absent, which is the check against duplicated or invented averages. There is exactly one disk, with the right model name and a temperature. SKIP_WITHOUT_FUSE stays at the top, because every case depends on the FUSE-backed emulator.